The main window's Text Editor, Resize Map, Resize Items and Resize Enemies toolbar buttons are still greyed out, even with a ROM loaded. Users cannot change a scene's map length or its item or enemy counts, and cannot edit game texts from the editor. These buttons should open working windows. After a count change, the item and enemy lists must show the new contents. Text edits that are not yet kept must not be lost silently when the file is closed or another one is opened.

Right now buildToolBar marks cmdTextEditor, cmdResizeMap, cmdResizeItem and cmdResizeEnemy with a "notYetAvailable" property, and setEditingEnabled leaves them disabled for that reason. I'm dropping the property and connecting each button to a new click slot. The three resize slots share one frmRomExpansion dialog, and the text slot opens a frmTextEdit. Both are forward-declared in the header and held as lazily created member pointers, the same way palEdit_, bkgEdit_ and sprEdit_ are. A resize of the item or enemy count changes both lists. So I'm adding unloadResizeEditor_refresh, which refills the item list and then the enemy list. I'm not reusing the heavier unloadSubEditor_refresh, which redraws the whole scene.

The Text Editor holds edits outside the document, so hasUnsavedChanges won't see them. confirmDiscardOrSave therefore calls a new settleTextEdits first. If the window is open, it commits the focused text and then, if the editor holds edits, asks Yes/No/Cancel. Yes stores the texts. If storing fails, it reports the problem, brings the editor to the front and keeps the user in place. No drops the edits, and Cancel aborts. Tests should pin down several things: the map dialog opens with the current length, Cancel and an unchanged OK leave the ROM unchanged, growing and shrinking work, a shrink is confirmed first and the dialog stays open on No, an out-of-range length is refused, and undo/redo work across resizes. For counts, the tests should check that the lists are refilled.